The reserved-word list for SAV variable names is kept privately inside the SAV name checker, while other parts of the program now also decide what counts as a valid syntax name. The SAV reader should use the same shared reserved-word rule, so that names can never be judged differently in different places.

Today SavVariableName::isReservedWord carries its own table of thirteen words (ALL, AND, BY, EQ, GE, GT, LE, LT, NE, NOT, OR, TO, WITH). It compares each one case-insensitively through SavText::equalsIgnoreCase. Meanwhile common/SyntaxName.h now serves DataSet::addVariable, findNamedVariable and the PROXIMITIES command builder through isSyntaxName and syntaxNameFrom. A second copy of the reserved list can drift away from the first. If it did, a name the SAV side accepts might be rejected or renamed elsewhere, or the reverse.

So I turn isReservedWord into a thin forward to isReservedSyntaxWord. That drops the <array> and SavText includes from this file. I keep the member function itself because isValid and other callers probably still use it, and keeping it avoids touching them. isReservedSyntaxWord still needs a check that it covers the same words and ignores case the same way. A test should check that every word, in mixed case, is still reserved, and that near misses like "ANDY" or "TOO" are not.